The Zarn200 tests depend on the device class's internals. They read and write its member fields and call its static helpers directly: the door latch flags, the Vapreo gas calibration and level values, the registered-card map, and the zone decoding helpers. Any tightening of access or renaming inside the class breaks every test file. The shared harness also uses terse, cryptic names such as a one-letter profile builder, "Bench", "LineRun" and a namespace called z06, which makes the tests hard to read. I want the tests to reach internals through one deliberate, narrow route, and the harness names to say what each piece is. Every test must keep checking exactly what it checks today.

Today each Zarn200 test reaches straight into a TZarn200 instance. The status tests read and set `b.z.FIFlags[i]`, compare `b.z.FCOCalibrate`, `FLPGCalibrate`, `FCOLevel` and `FLPGLevel`, and call `TZarn200::ZoneFlagsToStates` and `TZarn200::ZoneLineState`. The card tests fill and inspect `z.FRegisteredCards`. All of this only compiles because those members are reachable from test code, probably through broad friendship or public exposure. That couples every test to the class's private layout. It also blocks any effort to close the class up, because each access site would have to be touched.

I'll bring that access together in a single peer type, `TZarn200Peer`, declared in its own header. Its static accessors take the device and hand back the member. The alternatives the code suggests are worse. Making the fields public widens the production interface for tests' sake. Friending each test suite scatters `friend` lines through the class. A peer keeps one friend declaration and one place to update when internals move. The accessors for `FIFlags` and `FRegisteredCards` must return non-const references. `LatchWithoutAnExitInputDoesNothing` writes latches 3 and 7 before polling, and the card tests insert entries and then check `empty()` and `size()`. The zone helpers become static forwarders. `TZarn200::TZoneStates` is still named through the class, so that nested type has to stay reachable from tests. I'll check that.

Alongside this I'm renaming the harness pieces so a reader can tell what they are. The one-letter `P` becomes `ProfileOf`, with the same optional firmware and mode arguments. `Bench`, the harness that feeds frames to a device with no line, becomes `TDetachedZarn200`. `LineRun`, which runs the device against the simulated line, becomes `TEventLineRig`. `Raised::Fmt` becomes the recorder's `testsupport::TEventRecorder::Line`, and `using namespace z06` gives way to `zarn200events`. In the other suites `B` becomes `Bytes` and `Frame` becomes `ReplyFrame`. The rig's `store` turns into something used through `->`, so those call sites change from `.` to `->`. The local helpers `In`, `InV`, `Out` and `Zarn140` keep their signatures and only change what they call.

Everything else in the bodies stays as it is: `b.store.Status`, `b.Poll`, `b.log`, `b.Closed`, `b.QueuedRequests`, `run.Start`, `run.RunUntil` and `run.Heard`. So the harness header has to keep those members under the same names, with only the outer type names changing. That header and the peer header are the other files that need work. Every Zarn200 test file has to switch at the same time, since the old names disappear. I'll still grep for leftover `P(`, `Bench`, `LineRun` and `z06` uses.

The risk here is semantic drift hidden inside a mechanical rename. The voltage table is the thing to watch. It mixes `ProfileOf` calls with a firmware override, such as `("Zarn110-733", 734)` and `("Zarn110-650", 590)`. It also has the locally built `Zarn140(715)` profile, whose type and hardware version are patched after construction. The second and third arguments must keep their meaning, because cases like mode 1 in the latch test and the 733-firmware TempRh block depend on them. The conditional firmware argument in `FieldThatDoesNotParseEndsTheBlockNotTheCommand` must also carry over intact.

No expected value changes: the voltages, input and output vectors, event strings, latch values of 1 and 2, and the gas levels all stay as they are. The test suite itself is the check. If every existing assertion holds under the new names, the peer reaches the same state the direct accesses did. The latch test, which both writes and reads through the peer, confirms that the returned references alias the real members and are not copies.